The "export all CSVs" step encodes every view's CSV eagerly, even when only some of the files are written. Each view also builds a full QString and then converts it to file bytes. That doubles memory for large asset tables and needlessly separates the text from the file encoding. Each view's export should produce its file bytes directly, and only when that file is actually written. The saved output must stay byte-for-byte identical.

Right now each view has a *CsvText function, such as AssetIndexCsvText, RefMatrixCsvText, FixHintsCsvText or GridCsvText, that returns a QString. Callers wrap it in problems::CsvFileBytes. AssetCsvExports and TrackingCsvExports do this for every table when building the export list, so all of the encoding work happens up front. I plan to turn these functions into *CsvBytes variants that return a QByteArray. FixHintsCsvBytes, for example, starts from a header via CsvBytesStartingWith and uses common::AppendCsvLine, adding "\r\n" after each row. The ViewExport entries then hold lambdas that capture the workspace or table by reference, so the bytes are produced only when an entry is written. That is only valid if the workspace outlives the returned vector, and I need to check the callers for that. The single-view handlers, such as AssetIndexCsv and UsageCsv, pass the bytes straight to ExportViewCsv, which probably needs an overload that takes bytes.

The tests should pin down that the output stays the same. I will compare each *CsvBytes result with CsvFileBytes applied to the previous expected text. That covers the asset index with a hidden row, a header-only reference matrix, and fix hints both with content and empty. The BOM, CRLF endings and quoting have to match exactly.